Today the Win32 and Qt main windows each work out for themselves, from the control and menu tables, what to disable or show while a command runs. Each also keeps its own set of menu commands allowed while busy. The two can drift apart. I want one toolkit-free description of the busy state that both windows follow, so they always behave the same.

Right now each SetBusy walks MainWindowControls() and tests kStartsCommand and kWhileBusy. It enables a control with !busy and shows it with busy. BuildMenu fills busyItems_ from entry.whileBusy, and SetBusy checks that set for menu items. The simulator chips and clocks are disabled with !busy, and the Stop text and the cursor are set by hand. The same decisions live in two places, in two toolkits. I'll move them into the ui busy module as a plan that each front-end only applies. Each control entry holds optional enabled and shown values, so no value means the control is left as it is. Controls with neither mark are left out of the plan.

MenuItemEnabled asks MenuCommandWhileBusy, which probably reads the menu table. With that, the busyItems_ sets can go from both BuildMenu functions.

Stop's text and enabled state go in the plan too, and both front-ends apply them.

Tests should check the following. A control marked kStartsCommand gets enabled equal to !busy. A control marked kWhileBusy gets shown equal to busy. Unmarked controls are absent from the plan. When idle, every menu item is enabled. When busy, only whileBusy commands are enabled.